In the code module, the logic that walks back from a line to the start of its logical line (following trailing continuation markers) is written twice: once as a helper and once inline in the backward scan that skips comment lines. The two copies could drift apart. This should become a single shared definition, with no change in behaviour.

`FirstOfLogicalLine` sits low in `CodeModule::Impl`, well below `IsContinuationLine` and `Logical`. Meanwhile the loop that steps backward over comment lines repeats the same walk inline: it decrements `start` while `start > 1` and `Text(start - 1)` ends with a continuation. That is exactly what `IsContinuationLine` tests, so both forms stop at the same line, including at line 1. I'll keep the helper, move it up next to `IsContinuationLine` with a short comment, and have the comment-skipping loop call it with a const `start`. Folding the helper into `Logical` instead wouldn't help, because that one collects text going forward.

Nothing else should change. `IsCommentLine` still checks the first physical line of the logical line, and the loop still continues from `start - 1`. I should grep for other spots that repeat the `EndsWithContinuation(Text(x - 1))` walk. A test should cover a comment that spans continuation lines directly above code, a continued statement that begins at line 1, and a plain line that has no continuation.